Creating the AS/400 stored procedures fails on a database that does not have them yet. Each CREATE PROCEDURE is preceded by a DROP PROCEDURE, and on the first run there is nothing to drop. That DROP should tolerate a missing procedure ("FNF") so the CREATE still runs.

Right now crt_stored_procs emits each DROP PROCEDURE through exec_line, the same plain qnexecimm line as the CREATE. That covers both the declared storedprocedure facts and the odbc_call_i/3 ones. On a fresh database the DROP finds nothing, the execution fails, and the procedure is never created. The emitter for immediate statements probably needs the same fix: it should append the "FNF" argument to ExecuteDirectSQL.execute only for DROP PROCEDURE statements.

I'll add a small drop_line helper that goes through gen_exec_imm_lines with "FNF", and use it at both DROP sites. Making every qnexecimm line tolerant would hide real CREATE failures. The CREATE, and the mismatch comment "// Stored procedure N: m modes, t types", keep going through the existing path. The header comment should say the DROP lets a missing procedure pass. A test should pin down that each DROP line carries "FNF" and each CREATE line does not.